The recorder's snapshot tool renders the main window, menus, About box and tray icons, but never the state users meet when no sound device is present. In that state the problems list appears, the tray tip changes, and desktop notifications pop up. None of these can be reviewed today without starting the real recorder on a machine with no audio. The tool should also capture that start: the window with its problems list, the tray tip as the notification area shows it, and, where a notification service runs (dunst under Xvfb), the screen with the notifications. A failure to produce any of these should fail the run.

Today the snapshot tool builds one dialog showing one line recording and the other idle. It saves the window, its menus, the About box, an icon sheet and the app icon, and returns non-zero if any save fails. The dialog is never started the way the recorder starts, so the problems box stays hidden. The tray tip and the notifications are never drawn. Those are exactly the surfaces that changed around the problems area and the message logging, so they need a way to be looked at.

I will add a second pass after the existing snapshots. It constructs a fresh RecorderDialog and calls Start(). The program folder is a QTemporaryDir, so nothing touches a real install, and the reload socket lives in that folder too. The desktop is a real SystemDesktop rather than a fake, so Tell() reaches the desktop's notification service. Clock, capture, HID, file system and free space come from main, so the new pass needs them passed in. The capture backend presumably reports no device, which puts the dialog in its waiting state. I should confirm that before trusting the resulting picture. The line box pacers and the filed-call feed factory return empty results.

After Start() I show the dialog and pump events for a short while so the problems list fills. Then I save it with SaveSnapshot. The real tray tooltip cannot be grabbed as a widget. Instead I build a QLabel from TrayTip(kWaitingTip, dialog.lineStatus(), kMaxTipLength), styled with the tooltip palette, a margin and a plain box frame. That gives the same text and length limit the tray would show. The notifications are separate desktop windows, so the only way to see them is a full screen grab after a longer pause. That grab only makes sense on the xcb platform. Under offscreen rendering there is no notification daemon and nothing to grab, so I skip it there, and its absence does not fail the run. If Start() fails, the pass returns false. At the end I call ShutDownNow() and pump events briefly so the dialog closes cleanly before the temporary folder goes away.

Elsewhere, the problems box now goes into its own problemsArea with dialog-unit margins, and the list's fixed width changes to match. Otherwise the screenshot would show it flush against the window edges. Log() also starts remembering the last few lines the core logged. When Tell() gets the same text with no cause added, it does not log it a second time. This matters here because a waiting start produces several messages, and the log should hold one line per event.

The thing to check is that a run under Xvfb with dunst produces the problems image, the tray tip image and the screen image, and exits 0. Under offscreen it should produce the first two and still exit 0. The problems box should sit inside the window's margins. For logging, a core message told unchanged should appear once in the log, while one whose cause was appended should still be logged as "message: …".